Picture subtitles (DVD, PGS and similar) are always dropped when converting, even when the output format can carry them. Today only text subtitles survive. Matroska can hold DVD subtitles, yet they are lost. Picture subtitle tracks should be kept wherever the chosen output format can actually take them. When a particular kind cannot be written, the user should be told which ones were left out, so that keeping subtitles behaves as expected rather than quietly losing tracks.

Right now keptSubtitleTracks keeps only tracks with `text` set and counts every picture track as left out. It then trims the list to one track when burning, or to none when the single `formatHoldsSubtitles` flag is false. A single yes/no per format is too coarse. Whether a track fits depends on its kind: a muxer may take text and DVD subpictures but not PGS. So I am replacing the flag with a `writerTakes` callback that receives a caps name. Text tracks are asked about as "text/x-raw", and picture tracks are asked about under their own `format`. The caller can then answer from the muxer's subtitle pad template caps. A format without subtitle pads answers no to everything.

Burning stays text-only. The first text track among the named ones is drawn into the picture, and every other named track counts as left out. When there is no text track, burning is off and the keep path is used instead. A picture track the writer refuses goes into `picturesLeftOut` by its codec name, but only when the writer does take text. For AVI, which takes nothing, the generic "holds no subtitle tracks" message should stay, not a list of codecs. The caller's messages need to change to match. The test should pin down three cases. With Matroska-like acceptance, DVD is kept and PGS is listed. With MP4-like acceptance, both picture tracks are listed. With AVI, nothing is listed, and burning picks the text track. Cue reading also probably has to handle non-text streams.